The headless simulation's JSON summary is meant to list every message the battle posts, each with the frame it appeared on. The battle now keeps its message lines and centre message in the world's own message list instead of passing them through view callbacks, so the simulation has nothing left to hook into. Messages would silently drop out of the summary. The summary should keep listing them, oldest first and stamped with their frame. It should also report the battle's kill and damage counters under a "counters" key, so headless runs can check those figures too.

Today the simulation records messages through `view_`, a `MessageLog` that subclasses `world::BattleView`. Its `NewMessage` and `NewMessage2` overrides append the text with `world_.BattleFrame` at the moment of the call. `SummaryJson` then walks `view_.lines`. That only works while the battle reports messages through those virtuals. Messages now go into `World::Messages`, a `world::MessageList`, and the test helpers that overrode the same hooks are being rewritten to read from that list. So the hooks no longer carry messages, and the log has to read the list itself.

The list only keeps the newest `kLines` lines, with line 1 the newest, plus a single centre message. Snapshotting it at the end would lose anything that scrolled off. So I poll it after every `UpdateBattle` in `Run`, and once at the end of `SetUp`, because setting up the mission can already post. To tell which lines are new, I compare `posted()` with a running `linesSeen_`. The difference is how many fresh lines sit at the top of the list. I cap it at `kLines`; the list can't hand back more than it holds, and more than that arriving in one frame shouldn't happen anyway. The fresh lines sit at positions 1 to fresh with the oldest at the highest number, so I walk from `fresh` down to 1 to keep the log oldest first. The frame now comes from each entry's `Stamp` instead of the world's frame counter. That should match, since the list stamps lines with the frame they were posted on.

The centre message is a single slot, so I compare `centresPosted()` with a separate `centresSeen_` and log the current centre when it moves. If two centre messages were posted in the same frame, only the last one would be caught. Within a frame, the centre message also lands after that frame's lines, whatever order they were really posted in. Both seem acceptable for a headless check. One thing still needs a look: `Post` drops a repeated text within `kRepeatGap`, and I should confirm `posted()` doesn't count a dropped repeat. If it did, the log would pick up an old line twice.

With the subclass gone, `view_` becomes a plain `world::BattleView`. It no longer takes the world in its constructor, so its initializer in the `Simulation` constructor goes. The header needs the log entries, the two seen-counters and the collect member. While the summary is being touched, I add a `counters` object built from `w.Counters`: `SoloKills`, `SharedKills`, `KillScore`, `FriendlyFireDamage` and `GroundDamage`. It is placed before `messages`, so anything reading the summary by key is unaffected.

A test should run a short mission that posts known messages. It should check that the summary lists them oldest first, including when several lines land in the same frame, and that each frame matches when the line was posted. It should also check that a centre message appears once and not again on later frames, that messages posted during setup are included, and that the `counters` object carries all five fields.